The paced-wire update benchmark's ratio mixes two causes of slow frames. One is the tool's own idle gaps. The other is frames the serving thread wakes up late, which happens a lot on an idle machine. So a poor ratio may be the machine's fault and not the tool's. I want a count of the frames the wire sat idle while the unit was on time. From it the bench can report a tool-only ratio that is meaningful on both idle and busy machines.

SimUnit_servePaced sleeps until each frame's deadline. It counts the frame as late when it wakes half a frame or more past it, then moves at most one report each way. A frame where nothing moves can have three causes: the unit woke late, the unit is deliberately holding a stalled reply (outbox non-empty and counted.frames still below heldUntil), or the host simply had nothing to send and took nothing. Only the last is the tool's fault. So I'll snapshot unitToHost plus hostToUnit at the top of each frame and compare after the read attempt. I'll add to a new idleOnTime counter only when the frame moved nothing, was not late, was not holding, and the connection is still up, since the frame where the host hangs up shouldn't count.

I need to keep the late flag in a local, because it is now used twice. The stats struct gets the new field. The bench turns it into idle_on_time_frames and tool_ratio = moved / (moved + idleOnTime). A test should pin down three things. A host that answers every frame leaves idleOnTime at zero. Held frames are excluded. A host that pauses for N on-time frames adds exactly N.